Two runs pointed at the same code root, even through a link or a different spelling of the path, can empty and refill the folder at the same time and delete each other's files. There is also no reliable way to tell whether an output folder is, or contains, the folder that holds the design, because comparing spellings misses links and "..". Opening a design that has been replaced by a FIFO or a device can hang for ever. The file-system layer should judge folders by identity, keep one run per folder, and open only regular files without ever blocking.

The platform layer already answers whether two paths name one file after following links (fs_same_file), and its tests cover stat kinds. It cannot say whether one folder holds another place. It has no lock, and its plain open waits on whatever sits at the path. The run that empties a code root needs all three, and each needs tests here that pin down behaviour a caller can rely on.

For the relation, I walk from the place's real path up to "/" and compare device and inode at each step, so "top//work/", "to_work/self" and "to_work/.." all resolve the way the host resolves them. A link to the design counts as held by the folder that really contains the design, not by the folder that holds the link. The hard part is a folder that does not exist yet. The output folder is taken as it will be once its missing parts are made, so "missing/.." is the current folder and a link met after such a step is still followed. "missing/deeper/.." and "missing" stay apart from everything. A regular file used as a step ("d.jyn/x/..") makes the folder name nothing, so it is apart too. The case table covers each of these. A place that is gone answers -1, while a folder with missing steps is not an error and must leave errno as it was.

For opening, the plain open should never wait. I open without blocking and keep the descriptor only when fstat shows a regular file. The test checks that the descriptor handed back no longer carries O_NONBLOCK, because later reads expect blocking behaviour. A FIFO with no writer, a directory and /dev/null each fail with ENODEV. A missing file fails with ENOENT and a bad kind letter with EINVAL. Text mode still folds "\r\n", and a link to a regular file is accepted. The call counts as an open for fault injection, and the test arms it with EMFILE.

For the lock, I take flock on the folder itself rather than on a lock file beside it. Every spelling and every link then reaches the same lock, no file can be left behind or removed by another run, and nothing is put inside the folder being emptied. Because flock locks belong to each open file description, two opens in one process already exclude each other, so the test can watch the waiting without forking. Each of the alias spellings should time out with ETIMEDOUT after a short wait, and the callback should fire once per attempt rather than once per poll, giving a count of three. After the first holder closes, a lock taken through the alias must succeed.

The locking call needs its own fault class, kFsLock, next to remove in the FsCall enum and in the list of TARVO_FS_FAIL classes. That way an injected ENOLCK is reported straight away instead of being waited out; the test passes a 1000 ms wait to show it is not retried. The failure tests also cover ENOENT for a missing folder, ENOTDIR for a file and EMFILE from the open, followed by a clean lock to show nothing stays armed.

Above this layer, the safe_uts wrapper creates a missing root, prints a waiting message, and turns a timeout into its own message. Its regular-file check and its reading opens get their own tests in the files suite. Those belong with it, and these tests stay at the platform layer.